Only the game screen shows the game's icon. Message boxes and other windows have no icon, and where a desktop draws icons larger, the small figure is blurred. The About box's picture is stretched and smoothed into a blur as well. Every window should show a crisp icon, and the About picture should keep sharp pixels.

Right now Game_Screen is the only window that sets an icon. It builds a QIcon from Pictures::lifeIcon(), which is a small pixel-art figure. Every other window, message boxes included, gets nothing. Because the QIcon holds only that one small size, a desktop that wants a larger icon has to scale it up smoothly. The About box causes the same blur: its QLabel uses setScaledContents(true), which smooths the picture as it stretches. I want one icon set on the QApplication, so every window inherits it, and I will drop the per-window call in Game_Screen.

The fix is a helper that scales with Qt::FastTransformation, so each source pixel becomes a block. The icon gets copies at two and four times the size, and the About label gets a pixmap sized to its own geometry. That helper has to take the device pixel ratio into account. On high-DPI screens it scales to size times that ratio and then tags the pixmap with the ratio. With a fractional ratio the blocks can only be nearly square, so a test should check that the output has the requested size and ratio, and that the pixels are not interpolated.